Applying a template to a JPEG whose XMP packet is very large (megabytes, with extension segments) holds several copies of that packet in memory. Large property values are converted to UTF-16 only to be measured or copied back, and the packet is parsed more than once. Memory use for such files should stay near the packet's own size, and the written output must stay the same.

At present XmlNode::text() collects an element's, attribute's or document's text as UTF-8 through appendText and then turns it into a QString. XmlDocument::setText takes a QString and converts it straight back with toUtf8. Libxml2 already holds the value as UTF-8, so a caller that only measures or moves a value pays for a UTF-16 copy twice its size. The packet splitter, for example, only wants node.text().size(). My plan is to add textUtf8(), which runs the existing appendText under the same node-type check that text() uses and returns an empty array otherwise. text() then wraps it for those three cases. I also add setTextUtf8(), which holds the whole body of setText; setText just forwards text.toUtf8() to it, so the behaviour of the existing entry points stays the same.

The splitter then needs a UTF-16 length computed from bytes, one per lead byte plus one more for each four-byte lead, to match what QString::fromUtf8 gives for valid input. Beyond this file, the template path can reuse the document the read already parsed and release buffers early. Tests should check that text() and textUtf8() agree, including for non-BMP characters. They should also check that split sizes are unchanged and that a node of another type returns empty bytes.